The available-rate query maps the adapter's supported-rate bytes to rate indexes through a switch of bare numbers. That duplicates knowledge the shared rate-index definitions should hold and is easy to get out of step. The mapping should come from those shared definitions, with results unchanged.

Today QueryAvailableRates masks each byte from OID_802_11_SUPPORTED_RATES with 0x7F and switches on 2, 4, 11 and 22, setting indexes 0, 1, 2 and 5. Those are the 1, 2, 5.5 and 11 Mbit/s slots from the rate-index comment, but nothing ties the literals to it. The header is gaining named indexes such as kRate1M, kRate2M, kRate5_5M and kRate11M. I'd rather loop over a list of the DSSS indexes, kDsssRates, and compare each byte against a per-index table of 500 kbit/s units, kRateUnits, than keep a switch with named cases. That way the index-to-unit pairing lives in one place that other rate code can probably share.

The basic-rate mask becomes ~kBasicRate. That matches the old 0x7F only if kBasicRate is 0x80, which I need to confirm, along with the table entries for those four indexes. Bytes for other rates must still set nothing. A test should feed each of the four values with and without the high bit and check that exactly the expected slot turns true, and that unrelated bytes leave every slot false.